The sfx driver calls the service installer's begin and end entry points directly. Every program built on the driver, the plain self-extractor and unvek included, therefore links the whole installer even though only the fix-pack stub ever runs an installation. Those stubs carry dead code and a dependency they have no use for. The driver should no longer depend on the installer at all, and only the fix-pack build should pull it in. The fix-pack stub must keep its behaviour: every extraction still starts and ends service mode around the work. The other programs should behave exactly as they do now.

Today run_extraction decides service mode from run.program == SfxProgram::fixpack. It calls begin_service_mode before extraction and end_service_mode after the summary, and both come from including service/service.h. That call sits behind a runtime check, so the linker cannot drop the symbols. Any binary that links the driver drags in the installer. The fix has to be a link-time separation, not a different runtime test.

I plan to have the caller pass the installer in. I will declare a small struct of two function pointers with the same signatures as the service entry points: argc, argv, a HostFile and a uint32_t offset. The driver header then needs host/host.h for HostFile. I will overload sfx_main. The existing overload keeps the SfxProgram argument and passes no hooks. A new overload takes the hooks and always runs as SfxProgram::fixpack, because a fix-pack without hooks, or hooks on another program, makes no sense. Both overloads forward to an anonymous-namespace run_program. run_extraction takes a nullable pointer and tests it instead of run.program. I prefer this to keeping the program check and adding weak symbols or a build flag. The pointer makes the dependency visible at the call site, and the driver stops including service/service.h. With a null pointer the non-service path keeps installing discard_partial_output for each host signal, as it does now.

Other code needs updating too. The fix-pack stub's main must call the new overload with begin_service_mode and end_service_mode. The fault-injection test that ran sfx_main with SfxProgram::fixpack now builds the hooks itself and includes service/service.h. I should also check for any remaining fixpack callers of the old overload, since they would now silently skip service mode. A good test would check that the fix-pack path still calls both hooks, and that plain and unvek link without the service object.